IRC room addresses can carry a user name or password, as in "irc://lou:pw@host/#c". The parser should refuse such addresses, and its error must never echo the credentials back. It should also be the single reader of IRC addresses shared by the chat library and quorvane-host, so the two cannot drift apart.

Today parseIrcUrl in namespace wadapi accepts "irc://host[:port]/#channel" and "ircs://" forms. It defaults the port to 6667 for plain and 6697 for TLS. It accepts "#bingo", "%23bingo" or bare "bingo" for the channel. The header says nothing about a userinfo part before the host, so "lou:pw@host" probably either gets folded into the host or produces an error that quotes the input. I want such addresses refused outright, with an error in IrcUrlResult that describes the problem without repeating the user name or password. Rejecting is simpler than extracting credentials, because the result carries no place for them.

The implementation has to detect '@' in the authority before host and port are split. It also has to build the error text without the raw url. The doc comments should state that this function is the one reader for both the chat library and quorvane-host, and quorvane-host's call sites still need a look to confirm they use it. Tests should pin down a few cases: "irc://lou:pw@host/#c" and a user-only form are rejected, neither "lou" nor "pw" appears in the error, and the ordinary forms still parse.